Once brindle-cli trashes, moves or hard-links the extra copies of duplicate files, nothing records what it did, so a mistaken run cannot be reversed from the command line. I want runs that change files to be recorded. I also want two ways to use that record: one that lists the recorded runs with their id, local date and time, action, file count and bytes, optionally as JSON, and one that puts back what a chosen run (or the newest run not yet undone) trashed, moved or hard-linked. Undo must never overwrite a file that now sits in the original place.

Today the argument parser knows searches, an action on the extra copies, --dry-run, --drives, --help and --version. Help, version and drives return early, before the request is built from the roots and the choices. A run that acts goes through TActionService and leaves nothing behind except what it prints. Reversing a run therefore starts with two pieces. The service needs a journal hook, so each group's intents and each file's outcome get recorded. The CLI needs an entry point that reads the journal back. The service side is going in through TActionRequest::Journal and a new TActionService::Undo. What remains for me in the argument parser is to expose it.

I'll add two option ids, oiHistory and oiUndo, under their own help section. The section heading says these take no ROOT and write to standard output. --history is a plain flag. --undo takes a value of "last" or a run's id, and an empty value gets its own usage error. I'm storing Undo as a string, with empty meaning "not asked", instead of a separate bool plus a number. Parsing "last" versus a numeric id belongs to the undo code. Having only one field means the two can't disagree. The results go into new History and Undo fields on TCliArguments. Both options also go on a new usage line next to --drives.

Placement matters. Like --drives, these modes must return before the request-building code, which expects roots. Right after the help/version/drives early return, I'll reject --history combined with --undo. I'll also reject any root or any action alongside either one, because undoing while also trashing would be confusing. --json stays allowed, since history can print JSON. The top-level dispatcher then routes History to ShowHistory, and routes a non-empty Undo to UndoRun under the interrupt guard. ActOnGroups opens the journal, but only when the run is not a dry run.

Tests for the parser should pin down several things. --history alone parses with no roots. "--undo last" and "--undo 7" set Undo to those strings. --undo with an empty value is a usage error. The two options together are a usage error. A root or an action with either one is a usage error. --history --json is accepted. --drives still wins over both, since its early return comes first. The help text should list the new section and the added usage line.